When a removal request asks to confirm, the asking side today has only two choices once the accepted paths are listed: go on with all of them, or call the whole removal off. It cannot hold back a few paths that it has since found on its never-touch list, so it must abandon the whole batch to protect those few. The asking side should be able to withhold particular accepted paths, by their place in the request, and still have the rest removed. Each withheld path should be reported with its own failure reason, separate from "called off".

Right now run takes a goAhead callback that returns a bool, and answer asks it once "ready" has been written. If it answers false, or there is no callback, every accepted index gets a "failed … kCalledOff" line and the function returns 0. I want a richer reply: an optional word that carries the indices to withhold. Nothing means the removal is called off, as before. Otherwise the accepted list shrinks to the indices not withheld, and each withheld index keeps a line of its own built from a new kWithheld reason. Because the callback receives the accepted indices, the asking side knows what it can withhold. I keep the bool overload of run so existing callers still work. It probably adapts goAhead into a word with nothing withheld, or nothing at all when goAhead says no, but that adapter still needs a check.

Some edge cases. An index that is withheld but was never accepted should do nothing. A request with no accepted paths should never ask at all. The new line goes into lines[k], which was just cleared, so it should be written with the per-path results. Standard input now has to be read a line at a time, because the word can arrive after "ready". Tests should check three things: that withholding one index of several removes the others and reports kWithheld for that one, that no word still gives kCalledOff for every accepted path, and that the bool overload behaves the same as before.